The firmware samples and test images name the SysTick and SCB registers and bits with their own ad-hoc constants (the kSysTick… and kScb… family). Elsewhere, vendor-style CMSIS names such as SysTick_CTRL_ENABLE_Msk are what people know and search for. Some images also hard-code peripheral addresses as raw hex. The register names should be consistent across the samples and match the shared register header and CMSIS conventions, so that readers can compare the code with datasheets and other Cortex-M code. Behaviour must stay exactly the same: same reload values, same control bits, same polling and interrupt-driven delays.

Right now delay_ms, poll_ms and wait_below in this file program SysTick through reg32 with kSysTickLoad, kSysTickVal and kSysTickCtrl. They build the control word from kSysTickEnable, kSysTickTickInt and kSysTickCore, and they poll kSysTickCountFlag. The logic is sound. delay_ms loads 7999, clears VAL, enables with the tick interrupt and waits for the handler to count g_isr to zero. poll_ms enables without the interrupt and spins on COUNTFLAG once per millisecond. wait_below spins until VAL drops under th and then records it in g_seen_val. The only problem is naming. The same SysTick sequence appears in many images, and the scheduler test uses kScb… names the same way, so every one of them has to move together or the build mixes two vocabularies.

I am switching to SYSTICK_LOAD, SYSTICK_VAL and SYSTICK_CTRL for the register addresses and to the CMSIS mask names SysTick_CTRL_ENABLE_Msk, SysTick_CTRL_TICKINT_Msk, SysTick_CTRL_CLKSOURCE_Msk and SysTick_CTRL_COUNTFLAG_Msk for the bits. I am not inventing yet another local alias set, because the point is to match what readers already know. The mapping has to be one-to-one. kSysTickCore becomes CLKSOURCE, the processor-clock select bit. delay_ms still clears only the enable bit on exit with a read-modify-write. poll_ms and wait_below still write zero. The loads of 7999 stay, and the non-strict >= comparison in wait_below stays.

I also have to update the other samples: the st_* helpers, the countdown loops, the UART echo image (which also picks up vbreg names for RCC, GPIOA and USART1), and the scheduler test's SCB_VTOR, SCB_ICSR, SCB_CFSR, SCB_BFAR and SCB_SHCSR. I need to check that the header defines all of these with the right values. If a new name carries a different value, a test would show it as changed timing or a missed COUNTFLAG, not as a compile error. So the existing SysTick tests should still pass unchanged. They should pin down the number of ticks delay_ms counts, that poll_ms returns after ms wraps, and that g_seen_val from wait_below is below th.